When a deviation limit outside 0 to 110 kHz is typed into the deviation view, it is quietly set back to the last valid value. The user is never told why the entry vanished. Entering an invalid limit should show a message that gives the accepted range.

Today OnLimitEdited runs once the entry is finished, on Enter or when the field loses focus. It parses the trimmed text with toFloat. If the parse fails or the value is not within 0..kMaxLimit, it restores m_fLimit into the edit and returns without saying anything. The negated range check also catches NaN. I want to keep that flow and add an exclamation box through GetDocument().GetPrompt().MessageBox that says "The deviation limit must be a number from 0 to 110 kHz." The wording matches the range messages the alarm form now uses. The check stays on the finished entry, not on each keystroke, so typing "120" never applies "12" along the way.

The order matters. Showing the box takes focus from the edit, and that finishes the entry again. If the bad text were still in the field, a second box would appear. So I put the valid value back first. The re-entry then sees the current limit, which is probably treated as unchanged, and it shows nothing. An empty entry also fails to parse. That case still needs a look, because the test expects no box for "". The test should pin down the exact text for each refused entry, such as 120, 110.5, -1, nan and x. It should also check that no box appears for accepted values or an empty field, and that at most one box appears per entry.